Surface exposes its underlying SDL_Surface through a public Raw() accessor that anyone can call, guarded only by a comment saying it is "for the platform only". Access to the SDL pointer should be limited to the platform's SDL code, so that game code cannot reach past the Surface abstraction.

Right now Surface has a public const method Raw() that returns the SDL_Surface pointer. Only a comment limits its use, and the compiler does not enforce that comment. The callers I know of are the screenshot saver, the gameplay test's PNG dumper, and the PlainPath helper that copies the back buffer, frame, panorama, gulls, ship, splat, cartridge and cursor. I am replacing Raw() with a free function, SdlSurfaceOf. Surface declares it as a private friend, and it lives in a platform header, platform/sdl_surfaces.h. That header is where its definition probably belongs too.

A protected accessor or a passkey type would also work. A friend free function is simpler, and it limits access to whoever includes the platform SDL header, without adding types. Every Raw() caller has to switch over and include the new header. That covers the gameplay shot lambda here, which converts the frame to RGB24 before saving. Other callers may exist, and I still need to search the project for them. There is no change in behaviour, so the existing gameplay and screenshot tests should still pass as they are. The best evidence that the change is complete is that the build succeeds with Raw() gone.